Each libFuzzer target repeats the same LLVMFuzzerInitialize boilerplate to bring up a Qt GUI application on the offscreen platform. The header shared by the fuzzers also pulls in QGuiApplication for every includer. Qt start-up should be defined once and linked into the targets that need it, so each fuzzer only holds its test function.

Today the shared fuzzing header defines an inline startQt that sets QT_QPA_PLATFORM to offscreen without overriding an existing value and constructs a static QGuiApplication. Each fuzzer then defines its own LLVMFuzzerInitialize that just calls it. That is duplicated code in every target, and every includer of the header drags in QGuiApplication and cstdlib even when it only wants bytesOf. I plan to move the initialisation into a single StartQt.cpp that defines LLVMFuzzerInitialize. Because a program can only have one definition of that symbol, it cannot stay as an inline helper in the header. The header then keeps only bytesOf, and its comment says that targets built with StartQt.cpp have Qt running.

Beyond the header, I remove LLVMFuzzerInitialize from each target. The build setup probably needs to add StartQt.cpp to every target that uses QImage, QPainter or fonts, because a target without it would have no QGuiApplication at all. The new file should keep the behaviour the header has now: set the offscreen platform only when the variable is unset, and keep the application static so it lives for the whole run. A check worth having is that each affected target still links and starts, with exactly one LLVMFuzzerInitialize, and decodes an input without a display.